Scrolling by the mouse wheel is lost when a device sends deltas smaller than one notch. A touchpad, for example, sends eighths of a notch, and each message is divided by the notch size on its own, so the remainder disappears and such small steps never scroll anything. The edit control and the list view both do this. What is wanted is for the leftover to carry into the next wheel message to the same window, and to be dropped when the user turns the wheel the other way. Then fine-grained wheels and touchpads scroll as users expect.

Right now the edit control and the list view each divide the WM_MOUSEWHEEL delta by WHEEL_DELTA inside the handler. A delta of 240 gives 2, which is correct. A delta of 15 gives 0 every time, though, and 60 followed by 60 also gives 0 twice. No state is kept between messages, so part-notches vanish. To fix this I need a per-window accumulator, and the natural place for it is the window system's user layer. I'll add a function there that takes the window and the new delta and returns the whole notches, keeping the rest for the next call. That's better than giving each control its own remainder field, because every window that scrolls by the wheel can use it and they will all count the same way.

The rules need to be exact. A notch is 120, and positive means away from the user. The remainder is kept per window. When the sign of the incoming delta is opposite to what is stored, the stored remainder is discarded first. So 90 followed by −60 gives 0, and the −60 starts afresh; another −60 then makes −120 and returns −1. Negative values must truncate toward zero, not floor. That way −360 gives −3 with nothing left over. The stored state should probably be dropped when the window is destroyed. Both callers simply swap their division for the new call.

The test goes through the wheel input path and records what the new function returns for each message. It creates a fresh window for each case so no remainder leaks between cases. The cases are: a double notch at once; eight steps of 15 that produce 1 only on the eighth; negative deltas; halves that add up to a notch and leave the rest for later; and a reversal of direction that discards the stored remainder.